The dialog tests save screenshots of panels for reviewers, but the code that renders a panel to a PNG and checks the result is written out three times. The copies differ in small ways that are easy to miss. I want one shared helper so every test renders and checks pictures the same way.

Today there are three copies of the same helper. The fixture header has an inline dlgtest::shoot that checks for width over 200 and height over 100. The device menu test has a local lambda that checks over 100 and 50. DialogPictures has a member that first calls ui::process_events so the layout follows the shown and hidden groups, and then checks over 300 and 200. Each copy makes the screenshot folder, renders with ui::render_png, reloads the image and asserts on it. Only DialogPictures guards TESSARO_SCREENSHOT_DIR with an #error.

I plan to move this into a single shared screenshot header and delete all three copies, including the fixture's inline one so the name is not ambiguous. DialogPictures then becomes an empty subclass of DialogRun. The menu test's commit callback can still call shoot as a free function.

The merged helper should keep the process_events call, because DialogPictures needs it before rendering. Its size limits must not reject the smaller menu panels, so I need to choose them carefully. The directory guard should probably live in the shared header too. A test should pin down that each panel produces a non-null PNG of a sensible size.